The test helper that waits for the clock to tick over to a new second loops for as long as the clock stands still. A stuck or frozen clock then hangs the whole test run. The wait should give up after a bounded time and let the test fail rather than hang.

Today startOfNewSecond reads std::time once and then sleeps in 5 ms steps with QTest::qSleep until std::time returns a different value. Its purpose is to make sure every per-thread cache holds an older second, so the next appendTime converts afresh and a short check fits inside one second. The loop has no exit other than the clock moving. If the clock does not advance, for example under a frozen or faked time source, the test never returns and CI only sees a timeout.

I plan to bound the loop with a QDeadlineTimer of 5000 ms and leave the loop when it expires. I don't want a QVERIFY here, because the helper returns a value. Instead it returns the unchanged time, and the comparisons the caller makes afterwards should then fail visibly. The comment needs to say this so nobody reads the sleeps as timing assumptions. A clock that works still returns within about a second, so nothing changes on the normal path.